The test store wrapper passes the claim calls (claim_task, extend_task_claim, release_task_claim, find_available_tasks) straight through to the inner store. So tests cannot make them fail on purpose, and they cannot check that they happen, the way they can with the other store methods. Tests of the pooled worker's claim, heartbeat and polling paths need to inject failures into these calls and see them happen.

RecordingStore wraps an inner persistence::Store. Most of its overrides probably go through `enter(name)`, which can return an error that gets sent back as `Err`. The four claim-related overrides are different: they just return the inner `Async` directly. Because they are plain forwarding functions and not coroutines, a failure set up for "claim_task" or the others is never checked. The worker's claim step, `backend->claim_task`, and its error branch that wraps the failure in a RuntimeError, therefore cannot be driven from tests.

To fix this I turn each override into a coroutine. Each one calls `enter` with its own method name first. If that gives an error, it does `co_return Err(std::move(*e))`. Otherwise it does `co_return co_await` on the inner call. They have to be coroutines, because a plain function cannot return an `Err` and forward an `Async` in the same body. The string_view and vector-reference parameters are only used before the first suspension inside the inner call, which matches how they were used before. Tests should check that an injected claim_task error comes out as a worker RuntimeError, and that each of the four names is recorded as called.